Deflated items that do not fit the one-call whole inflate always stream through zlib block by block, even where the build has ISA-L, which inflates faster. On builds that have ISA-L, and when the run's inflater choice allows it, streamed deflate items should go through ISA-L. One-block items that pack poorly (more than 40% of their size) should go there too, since ISA-L beats libdeflate on those. Items that pack well should stay with libdeflate. The sink's Progress and Write calls must stay exactly those zlib would make, so nobody can tell which inflater ran. Builds without ISA-L must behave as today.

Today `Run` sends Deflate64 to its own decoder. A deflate item that `FitsWhole` approves (non-empty, at most one `TQPInputBuffer::kBlock` of input, output within `kWholeItemLimit`) goes to `RunWhole`. Everything else begins `tools_.Zlib` and streams each block through `InflateBlock`, with a helper thread making zlib's calls ahead when the item is larger than `kAheadThreshold`. `TQPOutputSteps` cuts every decoder's output into the calls zlib would make, so the events never reveal the inflater.

The benchmark in bench/inflate_crossover.sh shows libdeflate 20 to 45% faster on items that pack to 40% or less. ISA-L is 5 to 15% faster on the rest, whatever their size. So the whole-item test needs the ISA-L availability as an input. When ISA-L streams, only one-block items with `UncompressedSize / 5 * 2 >= CompressedSize` stay whole; the others fall through to streaming. ISA-L applies only when `QP_HAVE_ISAL` is set, the method is Deflate and `choice_` is Auto. I fold that into a `constexpr` `kIsalBuilt`, so builds without it (the Windows programs) compile the ISA-L branches away behind `kIsalBuilt &&` tests. I decide the inflater once per item in `InflatedWhole` and keep it in a member `isal_`. A whole item is never marked ISA-L: if it fails, it is streamed again through zlib, which shows where the data is damaged. I could have tested the choice at every call site instead, but one flag set at the start keeps `DecodeBlock`, `BeginStream` and `InflateHelperFor` consistent.

`BeginStream` creates the ISA-L stream lazily, the first time a run needs it, just as Deflate64 does. Its `Begin` cannot fail, while zlib's can. `EndOnExit` still wraps `tools_.Zlib`; I need to check that ending a zlib stream that never began is harmless. In the ISA-L path there is no two-byte header trick: `DecodeBlock` hands the raw block to `InflateBlockIsal`. That function pulls pieces and feeds them to `out.PutBlock` with `blockEnds` set when no more pieces follow. On failure it calls `PutFailure` with the offset inside the block. The helper thread is left out for ISA-L: pieces inflated ahead gained nothing measurable, so `InflateHelperFor` returns none when `isal_` is set. Decrypting ahead through the pipe still works as before.

The event rule has to move into `TQPOutputSteps`. `PutBlock` generalises `PutWhole`'s cutting to a block that may arrive in pieces. Full chunks go out as they come. At the block's end a short or empty call follows, except when a full output ended the stream. `PutWhole` becomes a call to it. `PutFailure` reproduces the full calls zlib completes before the failing one, then that call's progress step, and returns Damaged or the sink's Cancelled status.

Edge cases: a block whose output is an exact multiple of `kChunk`, with the stream ending inside it or not. A stream that ends in the last block but only after four trailing bytes, which is what `streamEnds` means to zlib. A failure exactly at a chunk boundary, and a failure at offset zero. A distance pointing before the item's first 32 KiB, which zlib reports in the block's first call. An empty final piece.

Tests should pin down that the Progress and Write sequences from ISA-L streaming match zlib's byte for byte, both for intact items and for damaged ones at several failure offsets. They should also check that the 40% threshold routes items as intended, and that forcing the choice away from Auto keeps the zlib path.